The patient search already runs its query on a background thread. Turning the rows it reads into grid text still needs a TClientDataSet, though, so the cell formatting has to run on the window's thread. For a large register that is slow: the window's thread applies the filter rule, formats every cell and frees the rows. We want the search thread to produce finished grid rows that match what the grid would show for the same dataset rows, blank-zero settings included. The window's thread should then only place those rows. A search that is superseded partway should stop making texts.

Right now cellText builds a TField from the dataset, the source field index and the record. It switches on the column kind. Number and Money read AsFloat and are blanked or shown as "0" according to the blank-zero flags. Everything else goes through AsString().trimmed(). Because it reads through a dataset and field position, it cannot format a bare QVariant from a row the background search read straight from the driver. That ties all text-making to the thread that owns the dataset.

I will split out the formatting core as a static CellText that takes a QVariant and a kind. It uses TField::FloatOf and TField::StringOf, so the conversions should match what AsFloat and AsString do; that is worth confirming in TField. The old cellText then just forwards TField(...).Value() to it, so the dataset path keeps the same output.

Copying formatting code into the search thread would drift, so I take a snapshot instead. On the grid's thread, RowTexts records for each field source its column, its field name (from FieldNames, looked up by the source's field index) and its kind. It also records the current column count and the shown dataset's blank-zero flags. Storing names rather than positions matters because the driver's row may order fields differently. Bind resolves each name case-insensitively against the answer's field list and returns false if any is missing. The caller treats that as "the fields changed" and drops the rows rather than showing misplaced text. Texts fills a vector sized to the column count and leaves columns without a source empty. It uses row.value(index), so a short row yields a null variant instead of crashing.

The tests should pin down three things. CellText on a value must equal cellText on the same dataset row for each kind, including zeros under both flag settings and surrounding whitespace. Bind must fail when a field is missing and match names regardless of case. Texts must place each value in its column and leave unmapped columns empty.